The settings tests pin down the same disk-full behaviour twice. One test drives `write_settings` directly under a file-size limit. Another forks a child so the write is killed partway through. Separately, the formation window's close is tested only with no room at all.

The wanted coverage lives at the level the user sees. Closing the formation window must still close it when the disk fills, whether there is no room or it runs out mid-write. The user must be told. The old settings file must stay whole, and no temporary file may be left behind.

The lower-level and POSIX-only duplicates, and a few redundant data rows, should go.

Today `settings_unwritable_on_close` has no data rows. It installs an `on_show` hook that creates a `FileSizeLimit(0)`, checks that the limit is active and clicks `Command4` (Выход). It then resets the limit and expects the window to close, the user to be told, and the old bytes to be intact. Beside it, `settings_write_disk_full` runs with rooms of 0 and 10 bytes and calls `write_settings(settings_file())` directly inside a `FileSizeLimit`. It expects an exception, the old file unchanged, and only `V2_payments.ini` in the settings folder. After that it repeats the write with room and checks the new bytes. `settings_write_crash` forks, sets `RLIMIT_FSIZE` to 10 in the child, restores the default `SIGXFSZ` action and expects the child to die by that signal with the old file untouched.

Those two lower tests overlap with the close test. Zero room is already exercised through the window. The only thing the window test lacks is the mid-write case, where a few bytes fit before the limit bites. So I parametrise the close test with a `room` column of 0 and 10, fetch it, and pass it into the lambda capture so each row builds its own `FileSizeLimit`. The comment then says both cases are covered and that no temporary file is left. I need to check that the body below the hook actually asserts the folder listing. If it does not, I add the same `entryList(QDir::Files)` comparison the removed test used, so the promise in the comment is backed by a check.

I drop the fork-based crash test rather than porting it. It depends on `fork`, `setrlimit`, `waitpid` and `SIGXFSZ`, which tie the file to POSIX. It also checks process death rather than anything the application does. What matters to the user is that the old file survives a cut-short write. The 10-byte row already reaches that path through the UI, although it exercises a failed write rather than a killed process. With the test gone, `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `<functional>` also looks unused now, but I should compile to confirm nothing else in the file relied on it. The "write goes through once there is room again" check disappears with `settings_write_disk_full`. I should probably confirm that some other test still covers a plain successful `write_settings` with the new path and numbers.

In the registry-reading data table, "version object missing" is a header plus key with nothing after it, and "database path missing" is a header plus version plus key with nothing after it. They look redundant beside the remaining rows such as "empty", "version not a number", "database path unterminated" and "no registry file". Before dropping them I should make sure they are not the only rows reaching the missing-value branch in the reader. If they are, I keep them.

Other test files get the same treatment. The connection tests lose the open-refusal and read-only cases, the bank-upload test loses the file-name collision case, and the payments list loses two rounding rows and the multi-run matching test, along with includes that only those tests used. Each of those needs the same check that its behaviour is still covered somewhere, probably in the scenario sessions.

For the tests themselves, each row of the close test must show four things. `FileSizeLimit(room)` is active. The window closes. The user sees the message. `read_file(settings_file())` equals the old bytes, with only `V2_payments.ini` in the folder. The row names "0 bytes" and "10 bytes" come from `qPrintable`, as before, so failures stay readable.